Masking a file works only from a path and only into an output path, and failures leak the hidden temporary file: a full disk can name a file the user never asked for. Reports raised by the address extraction are passed on but do not fail the file, so a partly masked copy can still be placed. The run also cannot tell when two entries end in the same result, so a later entry silently overwrites an earlier one. I want every error to name the result, reported extraction failures to fail the file, masking to work from an already open file or into a stream, and callers to be able to spot colliding results.

Today FileMasking opens its input by path and WriteMaskedCopy makes a temporary file beside the output through CreateTemporary. That function loops over TemporaryNameFor names, up to kTemporaryNameAttempts, asks the opener for a writer on each, arms a TemporaryFileGuard, and returns the writer. The opener seam, SetTemporaryWriterOpener, takes a path, so the test writers must create the file themselves. Errors raised while writing carry whatever name the writer was built with. That is the hidden temporary name, which means nothing to the user. The engine's Reporter is held as a bare pointer and only forwards reports, so a reported extraction failure never stops the copy from being placed.

I will build the second pass on a pending file that stays invisible until it is complete and then takes the output's place. An earlier output stays whole until that moment. The writer is then made from a descriptor rather than a path, so the seam becomes ResultWriterOpener taking an AdoptedDescriptor, renamed SetResultWriterOpener. The descriptor carries the result's name, so "cannot write file out.txt: ..." comes out naturally. I could keep the retry-on-name loop and rewrite messages after the fact. But that keeps the guard, the name collisions and the message patching, and still exposes a visible temporary entry in the folder. Creation and cleanup probably move into the pending-file helper, and I still need to check how it names and places the file. The result gets permission bits of 0777 with the input's restrictions taken away, so it is never more readable by others than its input, and the umask can take away more.

For reports I wrap the caller's reporter in a small CountingReporter that forwards each report and counts it. ThrowIfReported turns any count into MaskingReported after the listing, so ListAddresses documents that exception too. The change check moves into ThrowIfInputChanged, which compares against the state the reader recorded when the input was opened rather than a second look at the path. That matters for the new constructor taking a FileDescriptor and a display name: such an input has no name to stat again. The inputHasPath_ flag records which case I am in, since the path-based checks, and possibly the token rereader, must not try to reopen by name.

WriteMaskedCopyTo lets a caller mask into a stream that has no file to place. It closes the writer at the end. Both entry points share WritePasses so the dispatch on width, stop checks and share reporting stay in one place. I also expose Format(), InputIdentity() from reader_.OpenedState().identity, and ResultIdentity(), which is set once WriteMaskedCopy has placed the result. The run can then notice that a second entry would replace a result it just wrote and report it instead of overwriting. The output_check include is probably where the same-file checks that used same_file.h now live; I still need to look at it.

The test writers change with the seam. FullDiskWriter closes the pending descriptor and writes to /dev/full under the pending name. UnwritableFolderWriter closes it and throws EACCES. The run-level code that used the old names needs updating too.

Tests should pin down several things. On a full disk the error is no_space_on_device and its text starts with "cannot write file" plus the output path, and the folder still holds only in.txt and the untouched out.txt. An unwritable folder names the output. A stop before the first chunk leaves nothing behind. At run level, the same file name coming from two folders keeps the first result and produces one report naming the earlier input. Listing the same input again still writes its result.